The study window's view toggles are keyed by strings. The report is compared with a literal "report". The view names, captions, icons and shortcuts are split between the main form's command table and a separate list of names. That lets a typo or a missing entry slip through silently. I want one checked table to describe every view, and I want the study actions to refer to views by a typed identifier. A mismatch should then fail at start-up or at compile time, not later at runtime.

Today `viewExecute` and `viewUpdate` take a `ViewActionSpec` whose `view` is a C string. `viewExecute` recomputes stale results only when `std::string_view(spec.view) == "report"`. `reportCommand` asks `isViewVisible("report")` and calls `showView("report")`. The next and previous view steps pass lambdas taking `const std::string&`. Every one of these relies on spelling, and the compiler cannot catch a wrong name.

The view layout module is gaining a `viewTable()` of `ViewEntry` rows. Each row carries a `View` enum, a name, an icon name, a caption, a status text, a key, and whether results are needed. The table is checked once for duplicate views and names. So I switch the study actions to take `const ViewEntry&` and compare `spec.view == View::Report`. `reportCommand` uses `View::Report` directly. The navigation lambdas now take a `View` by value. I could keep strings and just centralise the literal as a constant, but then the enum-keyed `TMDIChild` API and the enum-indexed toggle array on the main form would still need conversions everywhere.

Other work follows from this. The header now includes `views/viewNavigation.h`, and `nextView` and `previousView` must accept a predicate on `View`. `TMDIChild::showView`, `hideView` and `isViewVisible` need `View` overloads. The main form builds its toggles from the table and throws if a view has no icon. Tests should pin down three things. Showing the report through a toggle or through `reportCommand` still refreshes stale results first. The view cycle still skips correctly using `View`. And a duplicated view or name in the table throws `std::logic_error`.